In the library search, a comparison written with spaces around the operator, such as "Rate > 5" or "Mix !=  \"Dry\"", is not read as a condition today. It should be parsed exactly like "Rate>5". Users naturally type spaces there, and errors should still point at the right words.

Today the term parser reads the name part and then calls Operator() right at the current position. If a blank follows the name, there is no operator there, so "Rate > 5" becomes separate words instead of one condition. After the operator, Part() starts at the blank and finds an empty value. I'll remember where the name ends, skip blanks, and only keep the new position if an operator starts there (IsOperatorStart). Otherwise I restore At, so plain words separated by spaces still split as before. This applies only when a name was read or it was quoted. That way a lone ">5" keeps its "needs a parameter name" error.

After the operator I skip blanks again before reading the value. The "needs a value after" message currently slices from operatorAt to valueAt. Once blanks are skipped, that slice would pull in trailing spaces. I'll slice to where the operator ends instead, so it still says '>'. The error span still runs to At, so for "x Rate >  " it covers the blanks. Tests should pin mixed spacing and tabs, quoted names, the empty-value offsets, and non-numeric values like "Rate > fast" pointing at 'fast'.